The truncation code in the provider keeps its own UTF-8 toolkit: stepping through code points, counting characters, trimming white space from either end and splitting text into lines. The n-gram stage carries a separate copy of the same decoding logic and its own whole-word search. The copies can drift apart, for example in how stray bytes or CRLF line endings are handled, and each fix has to be made twice. I want one shared set of text helpers that both places use, with no change in truncation output or in n-gram replacement results.

Today the segmentation code leans on the provider's unicode module for decoding and trimming. `step_at` wraps `text::decode_at` into a `Step` with fields `c` and `length`. `char_count` and `byte_offset_of_char` loop over that. `trim_start`, `trim_end` and `trim` strip white space, and `trim_end` backs up over continuation bytes and treats a badly formed tail as U+FFFD, so it is never trimmed. `split_lines` here finds '\n' within `[start, end)`, drops a '\r' just before it, and records start, end and next offsets. The last line without a newline ends with next equal to `end`, and a trailing newline adds no empty line. The n-gram stage has its own `code_point_before` and a hand-written KMP inside `replace_whole_words`.

The problem is duplication, not a wrong result. Finding the character before a position is written twice, once in `trim_end` and once in `code_point_before`, with the same U+FFFD fallback. Line splitting and trimming are generic text operations that live under a provider namespace. I plan to move them into the shared text layer (`text/utf8.h` for decoding and `char_count`, `text/trim.h` for the trims), drop the `Step` wrapper, and have callers use `text::Decoded` with `code_point` and `length` directly. `split_lines` keeps its signature and its `Line` type. It hands the subrange to `text::for_each_line_span` and shifts each span back by `start`, so every caller still gets absolute offsets.

A thinner option would be to keep the `unicode::` names as forwarding shims. That leaves two spellings for the same thing, and the shims were already just wrappers. So I am deleting them and updating every call site. The classification functions that really need ICU stay in `unicode::`, namely `is_alphanumeric`, `is_uppercase`, `is_lowercase` and `sentence_boundaries`, and so does `split_white_space`, which now decodes with `text::decode_at` itself.

Behaviour has to match exactly, and the edge cases are where it could slip. The shared line helper must strip '\r' only when it comes right before '\n'. It must not emit an empty line after a trailing newline, and it must end the final line at the end of the subrange. Because it sees only the substring, it cannot peek at a '\r' before `start`. The old code could not either, thanks to its `newline > pos` check. The shared `trim_end` must keep treating a stray or truncated multi-byte tail as non-space. `text::trim_white_space` has to trim both ends the way `unicode::trim` did. `decode_at` must always advance at least one byte, or the scanning loops in `has_alphanumeric`, `is_code_like`, `tag_name` and `is_upper_label` would spin.

Other work follows from this. The header behind `unicode::` loses the declarations for `Step`, `step_at`, `char_count`, `byte_offset_of_char` and the trims. The sibling truncation file that pulled in `char_count`, `trim` and `trim_end` with using-declarations needs its calls qualified with `text::`. Any remaining users of `byte_offset_of_char` still need a look. In the n-gram stage I am replacing the inline KMP with a shared whole-word searcher. It has to keep the old rules: a match needs non-alphanumerics on both sides, matches do not overlap, and after a rejected match the search resumes one character past its start rather than past the whole phrase.

Tests should pin down `split_lines` on a subrange containing CRLF, a bare '\r', a trailing newline and a last line without one. They should check `trim_end` on text ending in a lone continuation byte and on text ending in a non-ASCII space, and `char_count` on mixed-width input. `replace_whole_words` needs cases for overlapping candidates, a phrase glued to a letter on either side, and a multi-byte letter right before the match.